The test helper that sets ActionNumberLimit from a temporary settings file resets all settings to the defaults when it goes. That wipes whatever settings the test had before it, and it relies on a global reset. Other tests are moving to their own scoped program state. The helper should put back exactly the settings that were in force before it was built.

Today ActionLimit writes a settings file with a Common section holding ActionNumberLimit. Its constructor calls LoadSettings on that directory, and its destructor calls ResetSettings. That assumes the settings a test started from were the defaults. The other test fixtures now hold their own CommonState under a ProgramCommonState::Scope instead of calling ResetSettings in SetUp or TearDown. Once that is the pattern, a blanket reset is the wrong cleanup. It would discard a test's non-default settings, and leaning on it works against dropping the global reset.

So I swap the Settings.h include for CommonState.h. I capture ProgramCommonState::Current().settings into an EditorSettings member. That member is initialised before the constructor body runs, so it is copied before set() loads anything. The destructor assigns the copy back to the current settings. One edge case is a nested or repeated set(): restoring the copy still brings back the state from before construction. A test should check that a changed limit is gone after the object dies, and that earlier non-default settings come back.